The page-building sources and their tests are not laid out the way our formatter wants, so every time someone runs it over a file, unrelated whitespace churn lands in their change. In the controls page builder, the long HTML/CSS head literal, the aligned trailing comments after the Padded calls, and the kana button table all disagree with the formatter's output. The same goes for include order and line wrapping in the test files and the info page code. I want these files brought into line with the formatter, changing no output byte, so later changes stay focused.

The controls page head is one static std::string, built from a parenthesised string literal concatenated with several Padded(...) pieces and "\r\n" separators, then more literal text. Each Padded line ends with an empty // comment, probably there to stop the formatter from joining those concatenations into one long expression. The comments after the first are column-aligned with each other, but three columns to the right of the first one: the formatter now wants them all lined up with it, and it wants the opening literal broken onto its own line after std::string( with a plain continuation indent, not aligned under the opening parenthesis.

The KanaButtons table is a brace-initialised array of TKanaButton pairs, two per line, with the last entry, 全表示, on its own line. The formatter aligns the second column of those rows. The padding it inserts looks uneven, probably because the hiragana labels are multi-byte and the formatter counts them in a way that differs from what an editor shows. I will accept its choice rather than hand-tune it, because a hand-tuned layout would only be reverted the next time someone formats the file.

I am limiting this to whitespace and line breaks. Every literal must keep exactly the same characters. That includes the tabs inside the CSS selectors, the CRLF endings, and the trailing double space before the closing brace in the TABLE rule. The tests compare whole pages byte for byte, so any slip in a literal would show up as a test failure rather than a quiet regression. The order of the Padded pieces and the button entries also has to stay the same, because the buttons' links depend on their letters lining up with the row filter.

The neighbouring files need the same pass, so the tree formats cleanly as a whole. In the info page test, initializer_list sorts after atomic. Several long EXPECT_EQ calls wrap differently. A string literal that sat side by side with a hex escape gets split across two lines, but it still concatenates to the same bytes. In the info page source, the RowOpenings array packs two entries per line, and the CachedPage lambda in MakeInfoPage collapses onto one line inside a reflowed call. The page maker and board tests have long calls and a default argument that get wrapped, a single-statement for loop that gets split, and the TCase array that goes to one entry per line. None of these change what is built or asserted.

One concern is the hex escape in the .Info rule. The literal ends with \x81\x40 and is followed by a new literal starting with FONT. Adjacent-literal concatenation happens after escape processing, so splitting the two pieces onto separate lines cannot turn that F into an extra hex digit. It was already a separate literal before, so the split is safe.

There is no new behaviour to test. The existing exact-bytes tests for the controls, info and board pages are what pin this down. The routing test's check that /controls still contains clickFurigana and the MakeLink expectations should also pass unchanged. If any of them fail, I have altered a literal and must undo that. Running the formatter again afterwards should produce no further edits, which confirms the layout has settled.